The base data dialog has two faults in how it shows and reorders a kind's entries. After a kind is selected with the keyboard or a right click and the entries are sorted by a column header, a later left click on that same kind keeps the header sort. It should re-read the table in stored order. Moving an entry up or down also rewrites the table from the texts the list shows, so NULL and empty text come back the same. Every click should show the real table order, and a move should keep every stored value exactly.

When a left click lands on an entry kind, the dialog normally re-reads that kind's table, and `ReloadEntries` fills the list in table order. The dialog also seems to skip a second read right after one it has just done, probably through the `m_bKindJustRead` flag used in `OnClickListKind`. That skip assumes a left click always follows the selection change that did the read. A selection made with the arrow keys or a right click has no left click after it, so the flag stays set. The next real left click is then taken as the follow-up to that selection and skips the read, which leaves the header sort on screen. The move buttons work on the shown order, so a stale sort there matters.

The fix I prefer is to clear the flag on any mouse press on the kind list's viewport, through an `eventFilter` on the dialog. Then only a press that really belongs to the selection change it follows can skip the read. I considered clearing the flag on key events and context-menu events instead, but that means chasing every way a selection can change. Tying it to the press itself is narrower and covers all of them. The filter has to be installed on that viewport, and I need to check where the dialog sets that up.

The second fault is in the move. `StoreEntryOrder` clears the table and `SaveEntryOrder` writes rows back from `CategoryEntry` texts. A NULL `类型` or `备注` comes back as empty text, and the list cannot tell them apart. Inside the same transaction, before clearing, I will read the stored variants together with their shown texts. Each shown entry then claims the first unclaimed stored row with matching texts, so duplicates are each used once. If nothing matches, the fallback writes the text. Writing goes through `PutFieldValue` with the variants. The code is also moving to exceptions, so `SaveEntryOrder` and `StoreEntryOrder` stop returning bool, and the dialog's `rs.Open`/`m_db.Open` checks go away with them.

For the first test, I open the dialog and select 家庭成员 with a left click. I then do two rounds: one moves the selection down and up with the arrow keys, the other with two right clicks. Each round sorts the first column by a header click, and I assert the order actually changed so the check means something. A left click on the kind must then give 爸爸, 妈妈, 孩子 again. The test ends by moving 爸爸 down and checking the stored rows, which shows the move uses table order.

For the second test, I seed the table with `''/''`, `'甲'/NULL`, `NULL/'无名'` and `'乙'/''`, then move 甲 down. I read the table back directly through `CADODatabase` with `quote(类型) || ' ' || quote(备注)` in rowid order, so that NULL and `''` print differently. The expected result is `'' ''`, `NULL '无名'`, `'甲' NULL`, `'乙' ''`. That needs the ADO and `BookConnection` headers in the test file.